The open dialog's preview shows a photo the way its pixels are stored, ignoring the orientation the camera recorded. The program itself can now turn photos upright when it opens them, so a sideways phone picture previews one way and opens another. The preview should decode a file with the same choice a photo opened now would get: upright by default, or as stored when the user asks for that. A picture already decoded for the preview should be reused on open only when it was decoded with the same choice.

Today the preview path has no notion of how a file should be decoded. previewOfFile and the private scaledPreview helper take only a file name and a box. PreviewLoader::request looks in LastDecodedPicture by file name alone, and its worker job calls loadScaled and LastDecodedPicture::decode without any options. The registry's decode has grown a DecodeOptions parameter that controls whether the recorded orientation is applied. LastDecodedPicture now compares the options a picture was decoded with. So the preview has to carry those options too, or it keeps showing raw pixels and hands the wrong kind of picture to the open that follows.

I'm threading one DecodeOptions value through the whole path rather than having the preview fix up orientation itself after decoding. Turning pixels in the preview would duplicate what the registry already does, and the kept full decode still has to match what an open would produce. previewOfFile gains a defaulted options argument, so callers that don't care keep today's call shape. scaledPreview passes the options on to FormatRegistry::loadScaled, and the full fallback passes them to loadPicture. PreviewLoader holds an options_ member that a setter fills. The job lambda captures it by value, like box_, so a change made after a request doesn't reach into a decode already queued.

The subtle part is the reuse check. find, decode and take in LastDecodedPicture all take the options now. An upright decode kept by the preview must not satisfy a request for the stored orientation, or the reverse. request therefore passes options_ into find. I still need to check loadScaled's reduced JPEG path: it should honour the options for both the turned image and the pictureSize it reports. I also need to check that whoever configures the dialog calls the setter from the setting the rest of the program reads.

Tests should pin down several things. A JPEG recorded with a non-trivial orientation, such as 7, previews with swapped dimensions by default. With upright off, it previews as stored. A picture kept for one setting is not found for the other. Cancellation, supersession and unreadable files still behave as before: an unreadable file still yields an empty preview.